When an entry is added, the progress line prints its name verbatim. Names holding control characters such as newlines, escapes or DEL garble the terminal output or hide what was actually stored. They should appear readably, with those bytes shown as visible escapes, the same way error messages and listings show them.

EntryLine builds the per-entry progress line (verb, name, deflated or stored, percent saved, encryption). It concatenates the name exactly as given. Any byte below 0x20, or 0x7F, therefore goes straight to the output stream. A name with an embedded carriage return or escape sequence can overwrite or recolour the line. The entry names module is gaining PrintableName, which keeps bytes from 0x20 upward, except 0x7F, and writes every other byte as \xHH. RefuseEntry and the self-extractor listing already route names through it. I'll use the same helper here rather than filter locally, so all three places render a name identically.

That means including the entry names header and wrapping the name in the concatenation, leaving the verb and ratio text as they are. Bytes 0x80 and above pass through untouched, so UTF-8 names still display normally. A test should add an entry whose name contains a tab or 0x7F and expect \x09 or \x7F in the progress line. A plain or non-ASCII name should print unchanged.